Under a flood of finished commands the app does far too much work per event. It saves today's counters to preferences on every change, refreshes the display after every single event, and asks the system for the time-zone offset over and over within the same minute. The support and clip folders are created with default permissions instead of being private to the user. A shell with a broken clock can write start times of zero or far in the future, and such a quick command should never become a long run or a spoken call. Floods should stay cheap, and nothing should be lost at quit.

Today `start()` creates the clip folder with `std::filesystem::create_directories` and ignores the error. The new folders therefore get whatever the umask allows, and that includes the support folder above `Clips`. That folder should be the user's alone. I want a shared helper that creates folders with owner-only permissions, and I want it to run before the log writes anything. The start test should then check that both `support` and `support/Clips` have exactly `owner_all` among the permission bits, not just that the directory exists.

The counters are the next cost. As things stand, `countIfFinished` writes `DayStats` to the preferences every time a run ends, so thousands of finished runs mean thousands of writes. I will hold the write on a timer that fires a fixed time after the first change. Counters saved during that window ride along with it. I also need a public `flush()` that writes whatever is pending. The shell calls it at quit, the destructor calls it as a backstop, and it runs before the day turns so yesterday's numbers don't land under today's key. The existing test that expected counters "saved as they change" now has to advance the clock by a second first. A new test pins the edges: nothing is stored at 999 ms, both cancellations are stored at 1000 ms, and a third cancellation reaches the store after `flush()` with no wait.

The watcher currently hands over one event at a time, and each event pushes the display on its own. I'll add `handleBatch`, which applies every event in file order with its calls made, then pushes state and arms the deadline once. `handle` becomes a batch of one. The announcer's `onChange` fires inside `apply`, so it must not emit `stateChanged` in the middle of a batch. That is why `syncVoiceState` gets a no-notify form and an in-batch flag. The test feeds 30 start/stop pairs plus a restart of `r0`. It expects exactly one push and 30 cancellations, with 10 silent quick fails and 20 held calls. It also expects `r0` to be boarding again, which proves order is kept, and the rows to be capped at `TrainEngine::maxRows`. Back-pressure in the watcher is tested separately, with one batch in flight at a time.

Zone lookups read the zone files, and the engine calls `utcOffset` for each row's time. I'll cache the answer by the floored UTC minute, using a floor that is correct for negative instants, and bound the cache so it cannot grow without limit. There is a catch. If the user changes zone, a cached minute would keep the old offset forever, so the cache has to be dropped whenever the clock's minute turns. The test checks this. Twelve rows within one minute cost at most three lookups. After the zone changes to +2 h and the clock advances a minute, the clock reads "11:16" and the older row re-renders as "11:15". That only works if stale entries are discarded.

Absurd event times come from a shell whose clock reading broke: starts at 0, at 1000 ms, or around the year 2100. A plain `ls` that stops 200 ms later must not count as departed or play anything. I still need to look at how the engine computes run duration from event start versus arrival. The likely fix is to clamp or distrust starts that fall outside a sane range around now.

A few other pieces come with this. `processStartOf` joins the collaborators for telling a reused pid from the original process. Memory is released once the engine shrinks to a quarter of its peak, counted from at least a thousand trains. The test fixture has to supply `dateText` and the other fields when it builds a model with a counting zone function.